The two table-driven MakePolygonDense tests, MatchesTable and RefusesPolygonsAboveTheBound, each repeat the same loop that turns a list of x values into points with y and z set to zero. The test file should build these inputs one way, in one place, so the tests read more clearly and stay consistent when cases are added. Test behaviour must stay exactly as it is.

Right now both MakePolygonDense tests build their std::vector<PointR3> inline. They start with an empty vector, walk c.xs, and push back {x, 0, 0} for each value. The file already has a helper, Xs, that goes the other way and pulls the x coordinates out of a vector of points. Adding a matching helper that builds a vector from x values fits that pattern better than leaving the two copies of the loop. A fixture or a shared base case struct would also remove the duplication, but that is heavier than needed, because the two case structs differ in what they check. So I'll put a small free function next to Xs, with a comment saying the points sit at the given x values with y and z equal to zero.

Each test body then becomes a one-line initialization, and the points stay exactly the same, including their order. An empty xs list still produces an empty vector. The stdout capture, the expected endbridge and the message checks stay untouched. No new test is needed. The existing table cases already cover this, and they should all still pass unchanged. Other tests in the file that build points along the x axis might be able to use the helper too, and that is worth a quick look.